The status bar in the main window handles a long port description badly. The port text is cut off at its right end, so with a long device path the port's state (open, closed, the reason) can vanish, and the text is only readable in the tooltip. The state should always stay visible. A long device name should be shortened in its middle instead. The counters and the faults warning should share the remaining room sensibly, without the window growing wider.

Right now PortStatus is a plain QLabel with an Ignored horizontal size policy. updatePortStatus writes the whole PortStatusText into it and copies that text to the tooltip. updateStatusBar then measures the label's full text against the bar's contents width minus 24, subtracts the faults button's size hint when that button is visible, and falls back to ShortCountersStatusText when the full counters don't fit. Because the label's text is a single string, Qt cuts it at whatever point the width runs out. The state is part of that string, so it can be lost along with the end of a long path. I want the state and the name held as separate parts. The label should be a dedicated type that keeps its state intact and elides the name in the middle, so PortStatus becomes a TPortStatusLabel that is fed PortStateText and PortNameText.

The layout decision also moves out of the tick into fitStatusBar. The tick fires every 100 ms, so it only compares a bundle of texts (port state, counters, short counters, the faults tooltip) and the bar width against the last snapshot. When nothing changed it returns early. When the port text changes, that snapshot has to be cleared so the fit runs again. The magic 24 gets a named spacing constant that includes the frames. The fitting logic probably lives in a separate unit that can be tested on its own. Tests should pin down that the state survives at narrow widths, that the name is cut in the middle, and how the short counters trade off against the faults warning.